The pulled-card save test is harder to read and maintain than it needs to be. Each case carries its own lambda that rebuilds the same record path. Whether the card folder should still exist afterwards is decided by comparing the case's descriptive label as a string, so renaming a label quietly changes what the test asserts. The record is also filled with a setter lambda, while the neighbouring tests now fill records from a field table. I want the cases written as plain data, with the expectation tied to the fault itself. Coverage and outcomes must stay exactly as they are today.

Today every entry in the cases table of OkWritesAWholeRecordOrReportsTheCard holds a label, a std::function that applies the fault to the card root, and the expected outcome. Five of the six lambdas only call applyCardFault with a CardFault value, four of them with a list holding root plus kSetupFile. The sixth removes the SETTING folder and writes a file named SETTING in its place. In the card-error branch, the test decides whether root should still exist with std::strcmp against the text "card folder removed". That is the one reason <cstring> is included.

The real information in each case is just which CardFault applies. Only one case falls outside the enum. So I will replace the lambda with std::optional<CardFault>, where an empty optional means the setting folder becomes a file, and rename the label field to name so it no longer reads as the fault. The existence check becomes c.fault != CardFault::FolderRemoved. For the empty case, an optional compares unequal to any value, so the test still expects root to remain, which is right because that case never touches root itself.

I considered adding a new CardFault enumerator for the setting-folder-becomes-file fault. I am not doing that. CardFault and applyCardFault are shared helpers, and one test's special case does not justify widening them. The single ternary inside ASSERT_TRUE keeps that fault local and visible, with a short comment above the table explaining what an empty fault means.

One behavioural detail needs a look. The folder-removed case used to call applyCardFault with an empty file list. Now it will receive the record path like the others. I need to confirm that applyCardFault with FolderRemoved ignores or tolerates the file list. If it does not, that case should pass an empty list.

While I am here, I will compute the record path once, after the form opens and before the fault is applied. It gets reused for the fault, the written-bytes check, and the two checks after putCardBack. I will also fill the starting record with fields({{F::set_resolution, 0}}) instead of a setter lambda on R640SettingManager. That matches the field-table style the other form tests are moving to, and it should write the same value. The includes change accordingly: <optional> in, <cstring> out. The other tests are also switching from a local setup-path constant to kSetupFile, which this test already uses.

The test should pin down exactly what it did before. Card folder removed, record replaced by a folder, and setting folder replaced by a file are reported as card errors. In those error cases nothing new appears below root, and root exists unless the folder itself was removed. Record removed and record truncated to zero or to half are written whole, with no stray temporary file beside setup.cfg and time.dat. After the card is put back, a second OK writes a record whose bytes equal recordBytes() and whose size equals the original recordSize. SCOPED_TRACE should keep the readable case name so a failure still says which fault broke.